When a finger is lifted or the sensor clips partway up a beat's rise, the signal goes flat there. The pulse-rate estimator still counts the top of that cut-off wave as a beat. That top sits earlier than the real beat would have, so the last interval comes out short and the reported rate rises. Over a few seconds of window this is a noticeable error. Such a truncated wave should not count as a beat. The rate should stay within about a beat per minute of the true pulse at ordinary rates such as 70, 90 and 110 bpm.

Today judge_beats collects the detected peaks and hands them to drop_flat. That function computes each beat's rise, which is its height above the lowest sample since about a period earlier. It drops any beat whose rise is below kFlatRise times the median rise. This removes noise bumps on a flat stretch. A pulse cut off halfway up its rise behaves differently. The signal did climb a good share of the median before it stopped, so the rise test passes. The detector then marks a beat where the signal froze, and it is about 0.1 s early. The rise alone cannot tell a real beat from a truncated one.

What separates them is what happens after the top. A real beat falls back toward the baseline before the next one. A cut-off wave just stays flat, with only sensor noise. So I'll add a fall measure, the drop from beat k to the lowest sample before the next beat, capped at one period after k. drop_flat will reject a beat whose fall is below the same floor used for rises. Reusing that floor keeps one threshold and one idea: a beat must be a real wave on both sides. I'd rather not build a shape or slope test for clipping. That adds new parameters, and the flat tail already gives enough signal.

The edge cases need care. A genuine beat near the end of the window may not have had time to fall. If less than kFallRoom, about 0.3 periods, of the window follows it, fall returns infinity so the beat is kept. Bridged samples, flagged in bad, carry no real fall either. If one turns up anywhere in the scan, fall also returns infinity rather than judging the beat on filled-in data. That means drop_flat now needs the bad mask, and its call in judge_beats has to pass it along. The next-beat bound keeps the scan from running into the following wave's rise. The one-period cap handles the last beat. index_of clamps positions into the window, probably keeping last in range. I should still check that it never goes past n - 1.

The comment on drop_flat should explain the cut-off case. The header description of the beat rules also needs a line saying waves that fall less than a fifth of the median rise are dropped. For the test, I'll synthesize beats at 70, 90 and 110 bpm over 12 s. I'll cut the first beat after 6.5 s at 0.1 s before its top and hold the signal flat with small noise after the cut. The test checks the rate stays within 1 bpm of the truth.